Lines in the users file have the form name:salt:hash, and nothing in them says how many hashing rounds made the hash. That means the work factor can never be raised without breaking every existing line. I want a line to be able to carry its own round count, within sane bounds. Three-field lines must keep working at today's count. Two more problems: salts far shorter than they should be are accepted, and a users file saved with a UTF-8 byte-order mark is rejected. Both should be fixed so that hand-edited files behave predictably.

Today `ParseAccountLine` splits a line into name, hex salt and a 64-hex-digit hash. A line with anything after the hash, such as the ":x" case in the existing bad-lines list, is refused. The salt is probably only checked for being hex, so "alice:00:" plus a hash, a single-byte salt, probably gets through. `DerivePasswordHash` already takes an iteration count. I suspect `Verify` always passes `kPasswordHashIterations`, so a stored hash is only valid for whatever that constant is at the time.

I'll let the line take an optional fourth field holding the count and store it on the parsed account. `Verify` should then hash with the account's own count. When the field is missing, the count defaults to `kPasswordHashIterations`, so older files still load. I'm not adding a separate version marker, because a plain trailing number is simpler and `AccountLine` can always write it. That keeps `LineRoundTrips` honest. The `--hash-password` output then gains the count, which is probably 100000 given the new process test. The field must be digits only and fall inside a range: 9999 and 10000001 are both refused. An empty trailing field (a line ending in ":") and a fifth field are refused as well. The salt must be 16 bytes, so 30 hex digits is too short. `LoadAccountsFile` should skip a leading UTF-8 BOM before it looks for comments.

On the test side, I'll hash "pw" at 20000 rounds and check that the parsed count matches. I'll also check that `AccountTable::Verify` accepts the password, which proves the line's own count is used, and that the same line without a count gets the default. A new refusal test covers the short salts and the count edge cases. The old malformed-line list stays as its own test, and the file-loading test gets a BOM in front of the comment.